The filter-control dialog tests each define their own private helper for clicking a button. It works out the button's screen centre, moves the headless mouse there and presses and releases it. The custom filter dialog tests and the grid table tests repeat the same few lines. All these copies should go in favour of the shared mouse-input support, so every test clicks the same way.

While touching this file, the button-layout test should also pin down more of the bottom panel:
- the right-aligned panel that holds OK, Cancel and Apply, and its width
- the Cancel button's bounds
- Apply ending six pixels from the right edge
- the Save As hint
- the minimum width and height, given as literal numbers

Right now FilterControlDialog has a static Press(TqvButton*). It computes the button's centre with ClientToScreen, calls Headless::MoveMouse, then Headless::MouseDown(0) and Headless::MouseUp(0). The comment says it queues a click for the dialog's own loop. That matters because these tests run inside a modal dialog, where Run hands a sequence of steps to the modal loop. The click must not pump messages itself; the dialog's loop processes it on the next step. CustomFilterDialog has an identical Press. A grid customize-dialog test inlines the same five lines, and the grid input and editing tests keep their own click and shift-key code. This is duplication, and any fix to how headless clicks are delivered would have to be made in several places.

The shared mouse-input support header has a QueueClick that does exactly what Press did: click the centre of a control without pumping. In this file I include it, delete Press, and replace each call site with QueueClick. That covers Cancel on the bounds tests, Apply then Cancel, OK, Save and Open. I don't reach for the pumping Click or Down/Up helpers the grid tests use. Inside a modal dialog's script step, a synchronous pump would run the button's handler before the step returns. An OK or Cancel that closes the dialog would then end the loop mid-step and break the step sequencing the tests depend on. The "Apply leaves the dialog open" test needs the click handled between steps, so the queued form is the right one here.

The behaviour must be exactly the same. Press used the left button index 0, the midpoint of GetWidth and GetHeight, and screen coordinates. I still need to confirm that QueueClick's defaults match on all three, or the incomplete-row and foreign-filter tests could start failing for unrelated reasons.

The layout test currently checks Apply's left edge with an arithmetic expression: the bottom panel's width minus 248 plus 167. That encodes the design only indirectly. I'll state it directly. Apply's parent is a panel whose own parent is the bottom panel, aligned alRight, 248 wide. OK and Cancel share that parent. Apply's right edge, mapped through ClientToParent into the bottom panel, sits 6 pixels short of the bottom panel's client width. That holds however wide the dialog is, because 167 + 75 = 242 and 248 − 242 = 6.

I'm also adding the missing Cancel bounds, Bounds(88, 8, 75, 23), and the Save As hint, "Save As|Saves the active filter with a new name". The constraints get literals, 520 minimum width and 165 minimum height, in place of TfmFilterControlDialog::MinWidth. Comparing a constant with itself proves nothing about the value, and minimum height wasn't checked at all.

Other files change alongside. The custom filter dialog tests drop their Press and route PressOk and PressCancel through QueueClick. The grid tests move to the shared helpers and also adopt TCaseNameFromDescription for parameterised names. In this file only the include, the Press helper, the call sites and the layout test change. After that I'll grep for any remaining Headless::MouseDown sequences that duplicate the helper.